Loading a picture into a memory surface at start-up costs too much. The decoded picture is copied row by row into a second picture-sized buffer, which has to be faulted in and filled. Opening a picture should be faster, with the surface's rows coming out exactly as they do now.

Today TCustomMemoryDIB::AllocPixels takes its pixels from std::malloc. LoadDIBFromFile then memcpy's every decoded row, bottom-up, into that buffer. For a cold start this means two picture-sized buffers, and the second one has to be touched page by page. My plan is to let a memory surface take the decoder's buffer itself and flip its rows in place. Copying faster wouldn't help, because the cost is the extra buffer. For that, TCustomMemoryDIB needs a way to adopt a foreign buffer. It should do nothing when the surface only views another's pixels (not OwnsPixels) or when it is given null. It frees its own pixels first, then takes the new ones.

Ownership is the sticking point. The adopted buffer gets released later by the surface. The decoder's buffer comes from the JPEG Decode and from TPixelGraphic::AllocBuffer, and is freed by std::free. So the DIB, the picture code and the JPEG decoder should all allocate through one shared pixel-memory routine, and whatever release path the surface uses needs checking against it.

A test should load an odd-height BMP into both a TMemoryDIB and a TWinDIB and check that every pixel matches. The middle row of the odd height, which the swap loop leaves untouched, needs covering too.